The editor's HTTP test decodes the PNG frames it gets back by calling stb_image directly. The renderer already has its own image-decoding path, so the test depends on a third-party header that the rest of the code no longer has to expose to it. The test should decode frames through the project's own image decoding. It should still check that each frame is 64×36 and that the top-left and bottom-right pixels encode the requested beat. That keeps the test aligned with how the product reads images.

For each requested beat, the test fetches a frame and expects status 200 and a Content-Type of image/png. It then calls stbi_load_from_memory, forcing 3 channels, so pixels are tightly packed RGB. It checks width 64 and height 36 and reads the red and green bytes at index 0 and at (35 * 64 + 63) * 3 to recover the beat through beatOfPixel. Finally it frees the buffer by hand. I want it to use render/ImageDecoding.h instead. That gives the test the same decoder the renderer uses and drops the direct stb include.

The decoder returns a SurfacePtr, and I assume the pixel format of that surface is not guaranteed. So I pass the result through straightRgba and assert that neither step returns null. The premultiplied-versus-straight distinction matters because beatOfPixel reads raw colour bytes. A premultiplied value would be wrong wherever alpha is below full; with an opaque PNG it probably makes no difference, but straight RGBA makes the read exact. The layout also changes. Rows are no longer tightly packed, so addressing has to use image->pitch for rows and 4 bytes per pixel, not a stride of 3. A small lambda keeps the two corner reads readable. Because the surface is owned by a smart pointer, the manual free goes away, and the early ASSERT exit after straightRgba does not leak the decoded surface.

The test should still pin down the same things as before: 64 by 36, and the beat encoded at both (0,0) and (63,35). Red and green stay at offsets 0 and 1 in RGBA order. I still need to confirm that straightRgba really produces R,G,B,A byte order in memory and not a native-endian packed word. If it does not, the channel offsets would be swapped. The build may also need the test target linked against the render library if it is not already.